When a text is far from fitting some charset, the survey still runs every trial decoder over every byte. A big file that is plainly not EUC-JP, say, pays in full for that decoding. Once the byte rules have ruled a charset out and its trial has found too many bad sequences, feeding it more is wasted work. The findings must not change.

Today TextSurvey::Add hands every piece to all the coders (into_sjis, from_sjis, from_euc, from_jis) and to as_sjis_ and euc_census, whatever ByteSurvey has concluded. ByteSurvey keeps utf8_ok_, sjis_ok_, euc_ok_ and not_kana_ internally, but it exposes only one combined summary, OnlyShiftJisLeft. For Add to stop a single trial, it needs a per-charset answer. I'll give ByteSurvey a query that returns the set of UTF-8, Shift_JIS, EUC-JP and JIS that Fits or Candidates may still give. This is better than several separate getters because the caller can test one Charsets value. JIS stays open while not_kana_ is false.

In the survey, a closed charset gets a cap of expected_/100 malformed sequences. A coder past that cap is done and is fed no more. This holds because, per the new comment, Finish names a ruled-out charset only at one bad sequence in a hundred bytes or fewer, so counts beyond the cap cannot change the finding. The test should compare findings with and without the length told first, across every piece size, including the 20-versus-21 boundary and JIS with 50 bad escapes.